The batched WBP path is being folded into the ordinary WBP entry point, so one call now reconstructs any number of slices. The test file still speaks of "batches" as something apart from single-slice reconstruction. It should instead describe the property being checked: N lanes processed together must give bit-for-bit the same result as one lane at a time.

The test file's header comment opens with "Batches of slices against one slice at a time". The main test is named EverySliceEqualsItsSingleSliceReconstruction. Both assume a separate batch API that gets compared with a single-slice one. That separation is going away: wbp_product_batch becomes wbp_product, and wbp_batch_free becomes wbp_product_free, in what is now wbp/wbp.h. The product kernels also take Ntilts and sinoX. A single slice is therefore just a count of one on the same path. What the test really checks is that results do not depend on the lane count. So I am renaming the test to OneLaneEqualsNLanes and rewording the header's first line to match.

The rest of the header, which lists WBP levels, SIRT, batch sizes 1, 2, 3 and 16, odd and even sizes, angle symmetry and CUDA streams, still describes the coverage and stays as it is. The fixture stays named Batches. Any filters or scripts that use the old test name probably need a look.